The demo-association generator is moving out of the master-data module into the yearly module. Every caller still expects it in master data, so they will stop building. Benchmarks, tests and the demo command must keep filling a demo association from the new location.

This benchmark measures desktop startup. It opens the database, builds an AppContext and fills it with a demo association via masterdata::fillDemoAssociation, taking the header from "masterdata/demo.h". Once the demo code lives under yearly, both that include and that namespace are stale. A compatibility header or a namespace alias in masterdata would avoid touching callers. I'd rather not leave a shim behind, though, because it would keep the demo looking like master-data code. So I update the include to "yearly/demo.h" and call yearly::fillDemoAssociation with the same {members, 1} options. The skip message stays as it is when the association is refused.

The same edit applies to the other benchmarks (invoice print, invoice run, file preparation, demo association) and to the name-column GUI test. The demo CLI command also needs it, including its DemoOptions type. Other masterdata includes in those files, such as child_dialogs and garden_import, stay untouched. Existing benchmarks and tests then pin the behaviour. If anything still references the old path it should fail to compile, so I'll grep for remaining masterdata demo references.